Building a data browser is fragile: the item model behind its tree view reaches its columns, live state and sort settings by asking the browser for its implementation every time. When the tree view queries the model before the browser has finished wiring itself up, or while it is being torn down, that lookup can probably hit an implementation that is not yet, or no longer, reachable through the browser. I want a browser to be created, given columns, sorted, filled and emptied reliably, without the model depending on the browser's half-built state.

Today the model holds only a reference to the LDataBrowser. Every question about columns goes back through mBrowser.GetImp(): columnCount, ColumnOfProperty, data, setData, headerData, flags and sort all do this. data and setData also check GetImp().IsLive() before doing anything. sort writes the sort property and mSortDescending back through the same path. The model itself is built inside the LDataBrowserImp constructor, which then creates the QTreeView and calls setModel with it straight away.

That order is the likely source of trouble. setModel probably lets the view ask for columnCount or headerData right away. At that moment the LDataBrowserImp is still running its own constructor, so the browser probably does not yet hand it out through GetImp(). The same risk applies during teardown, if the view or header asks the model anything after the browser has let go of its implementation. The model's real partner is the object that owns it, and it should not need the browser to find that object.

Some other fixes suggest themselves. I could put off setModel until the browser has stored its implementation. That spreads the setup order across two classes and leaves teardown exposed. I could make GetImp() or the model's callers tolerate a missing implementation. That scatters null checks through every model method and hides the real dependency. The simplest option is to hand the model the LDataBrowserImp directly. It is constructed with `*this` from inside the imp's constructor and is owned by it through mModel, so it can never outlive the imp. Its Columns(), IsLive(), SetSortProperty and mSortDescending can be reached from the start. The reference is stored, not used, during construction, so passing `*this` early is fine as long as the members the view queries are in place before setModel runs. mSettings is initialised before mModel, and the column list probably is too, but that is worth a look.

mBrowser stays. setData still calls mBrowser.GetSetItemData, and other item-level paths probably need the pane as well. Only the implementation lookups move to the new reference. In the header I need a forward declaration of LDataBrowserImp, a new member next to mBrowser, and a two-argument constructor. That constructor no longer needs `explicit`. Any other place that builds an LDataBrowserModel with one argument has to be updated. I still need to search for those, tests included.

For edge cases, sort still bounds-checks the column against Columns().size() before indexing. data and setData still return early when the item is missing or the imp is not live. flags still returns drop-enabled for an invalid index before it looks at any column. None of that logic changes, only where the columns come from. A browser with the 'cols' view style and no column list has to construct cleanly, which exercises columnCount on an empty vector.

Tests should pin down that a browser can be built from settings and finished without trouble. Its column count and titles should match the column list, and GetSortProperty should report the configured sort column. RemoveColumn and AddColumn should change the columns the model reports. Adding an unknown property should throw errDataBrowserPropertyNotFound. A separate check should add an item to a browser with no column list, remove it, see the count drop to zero, and confirm the item is still intact afterwards.